The AO timing controller reads its fields live once a run is armed. A deploy made between arm and start, or while the run is going, changes whether start waits for a start trigger, how stop completes the FIFO, and which counts and mode the interrupt-side passes see. An armed run should keep the trigger choice, mode and counts it was armed with.

Today start() checks fields.startTriggerSelect directly. arm() picks which interrupt bits to enable and sets Personal bit 10 from fields.mode. stop() decides whether to complete the FIFO from fields.mode == 0. So a deploy landing after arm silently changes the run the board is already doing. The board counts down from what loadCounters last handed to aoLoadUC, not from what the fields say now. I will snapshot those three values in loadCounters. At arm I will record the trigger choice, mode and the loaded counts. _fifoFed already works this way. The passes read these records on the interrupt side, so they are atomics. I also keep the initial interval count the commit programmed, so an interval reload under the run writes that value again.

Other primitives need the same discipline: the FIFO channel count used by writes, the analog trigger mode, and the DAC wait choice. Tests should deploy a new start trigger or mode between arm and start. They should check that start still fires or holds as armed, and that stop completes the FIFO per the armed mode. The first arm after a commit must use the commit's counts.